When an animated picture has been edited alone (for example flipped), the first save correctly writes a single still. But the save empties the undo history, and a second save, whether Save or Save As, writes the frames as they were loaded, not the edit. The picture should stay a still across repeated saves until the frame table is filled again.

Today FrameTableIsCurrent appears to decide whether the frames are current by looking at the undo history. It is false while the history holds a step that changed the picture alone. ClearUndo frees every undo slot and saved frame table and resets undoTop to -1, and that drops the only record of such an edit. Afterwards FrameTableIsCurrent reports true again, so the next save writes the stale loaded frames. The existing test even pins this: right after ClearUndo it expects the table to be current. I don't want to stop clearing the history on save. The fix is for ClearUndo to keep the fact before it discards it: if the table is not current, call MarkFramesBehindPicture first. That flag probably persists until the frames are released and refilled.

The test with a full history then has to change. After ClearUndo it expects FrameTableIsCurrent to stay false, and it only becomes true after ReleaseAnimFrames and a fresh MakeFrames. I'll add a test that flips horizontally, saves, calls ClearUndo, and saves again. Both files must hold a single 2×1 still. The header comment on ClearUndo should state the new behaviour.